When a step applies no load past an accepted one, a trial tangent that is not positive definite is reported as a limit point, and the step stops there. A spring that passes through a flat stretch (zero tangent) and then stiffens again never reaches the equilibrium that lies beyond the plateau. Such a step should still reach that state. When no state carries the load at all, as with a plateau that never ends, the stage should say plainly that the tangent stayed singular. It must not report convergence or a plain failure to converge.

Today the test Spring's correct forms kf_ = k_(u_) and returns CorrectionSolve::not_positive whenever kf_ is not above zero. The stage maps that to End::limit_point at once. Loading steps need this, but the same answer comes back for a step with no new load, where a zero tangent just means the trial state sits on a plateau. The stage then gives up with a limit point, even though an equilibrium exists further along. The real step loop's correction has a similar split: only with refuse_at_limit_ is the zero pivot met quietly, and otherwise the solve probably comes back as a plain failure.

I am separating the two cases. The step returns CorrectionSolve::singular when a non-positive trial tangent is not a limit point. The stage then solves the same residual with the committed tangent, the one from the step's start, through correct_committed. That tangent knows nothing of the plateau, so its correction may be far too short. The stage grows it until the residual's work along it (the new along hook) changes sign, then halves the bracket. It does not use the plain halving it applies to trial-tangent corrections. If the committed tangent is also not positive, the stage reports End::singular. If kMaxCorrections passes run out after any singular trial tangent, it also reports singular, not unconverged. I considered simply retrying the trial tangent with a nudged state, but the committed tangent is always available, and the step loop can form it with the same elements::form call by flipping trial_tangent. Giving correct_committed and along defaults that fail or return zero keeps other steps unchanged.

For the test double, Spring needs a way to tell which case it is in. I'm adding a limit_ flag, true by default, with no_limit() to turn it off. correct then returns not_positive or singular depending on that flag. The existing TangentNotPositiveIsALimitPoint test keeps the default and still expects End::limit_point with zero corrections and u near 0.12. correct_committed takes kf_ = k_(0.0), the tangent at the step's start, and counts its calls in a new committed counter. The base/delta/work bookkeeping moves into a shared solve helper, so both paths set base_ from u_ the same way. along returns r[0] times delta_.

Two tests pin the behaviour. In the first, the stiffness is 100 up to 0.1, then force stays at 10 up to 1.0, then stiffness is 100 again, under a load of 50 from a predictor of 0.5. The hand answer is 1.4. The predictor lies on the plateau, so the committed correction (0.4 long) is grown until the residual turns and halved back to 1.5, and the trial tangent there lands on 1.4. The test expects End::converged, exactly one committed solve, and u near 1.4 to 1e-9. In the second, the plateau never ends, so no state carries 50. The stage must end with End::singular and never claim convergence. The largest residual should be 40, the load minus the plateau's force of 10.

The edge cases that matter are the growth cap and the search cap. If the bracket never closes, the search has to stop after a bounded number of growths and a bounded search, not loop forever. A singular pass must also still count as a formed tangent in the result. In the real step loop, the correction has to meet the zero pivot quietly in both modes, and it probably needs a way to report the singular pivot once the search finds nothing.